The test helper that scripts the user's answers to file, color and font choosers keeps records nobody reads: the filter each file chooser was given and the color each color chooser started from. The helper should stay minimal, with unused bookkeeping and state removed so the test support is easier to follow.

ScriptedInteraction answers each Interaction call from queued responses. OpenFileName also appends its filter argument to fileChooserFilters, and ChooseColor pushes its starting color into colorChooserStarts before both return Take from their queues. The tests are being trimmed and consolidated elsewhere, with the tag builder cases merged into one and the manual help checks reworked, so these two records probably have no readers left. I will grep the test tree to confirm nothing still looks at them before deleting them.

The change is to drop both members and the lines that fill them. I leave the filter and initial-color parameters unnamed, in the same way ChooseFont already leaves its QFont unnamed, and ChooseColor then fits on one line. Replies still come from the queues, and messages and dialogTitles stay as they are because tests may still inspect them. No new test is needed. The whole suite must still compile and pass, and that proves no caller depended on the removed members.